The palette.dat layout constants carry a generic "Build engine palette" name, yet they describe one file format. The new section that documents palette.dat's layout should own them, under names that say they are palette.dat's. The describer and every other user should read those names, so they match the documented layout.

DescribeLump's build-palette case slices the light table at kBuildEnginePaletteHeaderSize. The translucency table follows the light rows and is sliced right after them. The same constant appears in the recogniser's BuildPaletteLevels, in SectionsOf, in RenderLump and in the test helpers. BuildEnginePaletteSize is used in the tests. The header now has a palette.dat section with an offset table: 768 bytes of 6-bit palette, a 2-byte little-endian level count, then levels*256 light rows, then the 65536-byte pair table. That section defines kPaletteDatHeaderSize as 3 * kPaletteSize + 2 and PaletteDatSize(levels). Keeping both spellings would leave two names for one offset. So I rename the constant at every use rather than aliasing it.

This is a pure rename, and no offsets change. The light slice stays at 770 with info.rows * kRow bytes, and the translucency slice starts after it with kPairTableSize bytes. The existing tests only need the new names and should still pass unchanged. I should still check with a search that nothing else uses the old identifiers.